When probing a serial port that cannot be opened, the library returns an I/O error and fills in only the port name. Users get no hint why: a missing device, a file that is not a serial port, a port another program holds, or missing permissions all look the same. ProbeAll's skipped kernel console is just as silent. I want each probe result to carry a readable reason, with helpful hints where the fix is obvious, and the same text in the thread's last error. Ports that were actually asked should carry no reason.

Today halyx_Probe on an unopenable port returns HALYX_ERR_IO and leaves the device record with just the port name; the identifier is cleared and nothing else is said. halyx_ProbeAll reports a kernel console as HALYX_ERR_INVALID_ARGUMENT with only the name filled in. The caller can tell that something failed but not what, and the result code does not separate "no such device", "not a tty", "busy" and "permission denied". Those call for different fixes from the user: plug the device in, pick another port, close the other program, or join the dialout group.

I am giving the record a fixed-size, zero-terminated text field with a size constant in the header, cut when too long, like the port name. I am putting it in the record rather than only in the thread's last-error text because ProbeAll runs probes on several threads and returns one record per port. A per-thread error would lose the reason for all but one of them. I still want the last error text on the calling thread to hold "port: reason", so a single halyx_Probe call behaves like the rest of the API. The texts are the system's strerror wording plus a short hint in parentheses for the cases with a clear remedy: busy, not a serial port, permission denied.

The field must be empty whenever the port was actually asked, whether a device answered, timed out or gave an unsupported firmware. The reason must not carry over from a reused record. halyx_GetDeviceInfo leaves it empty. The console skip in ProbeAll gets its own fixed text, "kernel console: probed only when named". A too-small size still means nothing is written at all. The existing check that a poisoned record stays untouched covers that, and it has to keep passing. The wrapper that turns records into probe results also copies the new text across, so the C++ side sees it too.

The busy case needs care. Another halyx_serial_open on the same pty must hold the port, so that the probe's open fails with EBUSY instead of sharing the line. The probe must never write a handshake into a port someone else owns. The test should confirm that the fake device received no request.

In the tests I want a table covering a nonexistent path, /dev/null and a held pty. For each one the test checks HALYX_ERR_IO, the port name, an empty identifier, the exact reason text, and that the last error text contains "port: reason". I also assert an empty reason in the answering and silent cases of ReportsWhoAnswers. ProbeAll gets two checks: the missing port's slot carries "No such file or directory", and the console slot carries its skip text. Permission denied is hard to reproduce reliably under a test runner, probably running as root in CI, so I leave it to the header documentation.